The snoop dialog's frequency sweep is tied to the window. The frequency plan, the per-frequency records, the sampling-rate choices and the recovery after a failed channel all live inside the dialog, so the sweep cannot be driven or tested without building UI. The record type is also defined in the graph drawing header. The sweep should stand on its own, apart from the UI, and the dialog and graph should use it. The dialog's public behaviour and its accessors for the plan and records must stay the same.

Right now `SnoopDialog` holds `plan_` and `records_` directly, declares its own `SamplingRate` enum (`kSlow = 0`, `kMedium = 1`, `kFast = 2`) and keeps a `driverLost_` flag with a private `ReopenDriver()`, so that the next tick reopens the channel after a failure. `FrequencyPoint`, the per-frequency record with maximum, sum, peak, count and index, is declared in the snoop graph header. The dialog includes that header for the drawing and for the record type. Because of this, the sweep's state and its failure recovery can only be reached through a live dialog, and a data type is owned by a drawing header.

I'm moving that state into a `SpectrumSweep` engine: the plan, the records and, probably, the driver-loss handling. `FrequencyPoint` moves with it. The graph header includes the engine header to keep using the type. `SnoopDialog` holds a `sweep_` member, and `Plan()` and `Records()` return `sweep_.Plan()` and `sweep_.Records()`, so callers see the same signatures. I keep `SamplingRate` and the `kSlow`/`kMedium`/`kFast` names as aliases of the engine's rate, not a second enum, so existing code that names them still compiles and the two can't drift apart. The dwell loop, `cursor_`, `redrawAll_`, `fullPaint_` and `dwellCut_` stay in the dialog for now, because they govern painting and button handling. `samplingRate_` stays an `int`.

Since `samplingRate_` is still an `int`, I need to check that the engine's rate values keep the old 0, 1 and 2 ordering, and that anything converting between the two still lines up. The `Dwell()` and tick code that used `ReopenDriver()` and `driverLost_` has to go through the engine. Every includer of `frequency_plan.h` or the graph header needs a look. Tests should cover these things without a dialog: plan and records through the engine, recovery on the next tick after a channel failure, and each rate constant keeping its old value.